The benchmark programs each build the same two search criteria by hand: a text-plus-integer-plus-keyword search and a notes search. They also each rebuild the same hand-written keyword SQL, and several repeat the same block that opens the database with the default user and colours. These copies can drift apart and then the benchmarks stop measuring the same thing. The wanted outcome is one shared definition of each setup that every benchmark uses, so they stay identical.

Today this benchmark's main starts from widestCriteria(). It sets rows 0 and 1 for a "contains ab" text match and a ">= 500" integer match, and puts KW7 in the first keyword box. It builds a second criteria with the memo text "église" and the notes flag set. Then it loops KeyWord1 through KeyWord20 into a QStringList that is joined with " OR " inside the expected marks SQL. Another benchmark has the same code line for line, and some also repeat the Module1 open-and-colours sequence. I'll move these into the shared bench header next to widestCriteria(): one function each for the three-criteria search and the notes search, and one that returns the keyword SQL already joined. I'll also add a helper for the Module1 open to the shared header with the clock and memory, which means that header now has to include shell/Module1.h.

Because the helper returns the joined string, each caller now concatenates kw directly, with no join of its own. The criteria can become const. The Case struct holds a const reference to them, and three and notes still outlive the cases vector, so that stays valid. Other benchmarks with their own copies probably need the same switch. To check, the expected marks string and the SELECT should come out byte-identical to before, and the timings should be comparable across benchmarks.